The curve panel's value ruler is a fixed width, and its labels are drawn with "%g". Large values come out in exponent form or get clipped: a value like -3500 or a million may show as something like "1e+06", or be cut off at the ruler's edge. Finer units can also show float noise near zero. Ruler labels should read as plain numbers, with no more decimals than the unit needs. The vertical ruler should get wide enough to show every label in view whole, and the curve panel should resize around it.

Right now each major graduation's label in OnEraseBkgnd is formatted with "%g" into a 32-byte buffer. Values near zero are snapped to 0.0 when they are below unit * 1e-6. "%g" switches to an exponent once a value has enough digits, so "1000000" does not print as written. It also shows up to six significant digits rather than the unit's precision. The vertical ruler also has no way to say it needs more room: the curve panel gives it kRulerThickness and nothing more.

Units are 1, 2 or 5 times a power of ten, so the number of decimals follows from the unit. It is zero at 1 or above, and otherwise the ceiling of -log10(unit), clamped. I keep the zero snap. Labels should use one formatting method that both painting and measuring call. For the width, I measure the major labels in view with the widget font and add the margins the painting already uses: one pixel before and four after. The ruler is the only thing that knows this width, so it reports it to its parent while it paints. It remembers the last width it asked for so that it does not ask again on every paint. The panel must not lay out during a paint, so it records the width and sets a zero-delay timer that calls LayOut. The width it uses is never below kRulerThickness.

The tests should cover the label formatting: "-3500", "1000000", "0" for -1e-12, "0.4" at units of 0.2 and "-0.06" at units of 0.02. A view at -3650 should need a wider ruler than one at 5. A paint should send the note once with the measured thickness, and a second paint should send nothing.